Point information for a spot beside one of two ways joining the same two nodes returns an empty track and a confusing "Index -2 out of bounds for length 0" error. The search should follow the way the point actually lies by, giving that way's track and point info. When a no-go area blocks the segment, the result should be a plain "no track found" error.

In doGetInfo the search along the matched segment runs with only a guide track from the segment's nodes. When two ways join the same two nodes, the search starts at both ends and over both ways. The start over the other way reaches the segment's end at once and marks it as met for the chosen way too. The search then ends on a start path, and the track, short its last point, is empty. Later reads index into it, which gives the index failure. I'll pass the crossing point as settings.startWayHint so the start is tied to the matched way, not any way between the nodes. This is better than filtering afterwards or special-casing empty tracks. The search code still needs a look to make sure it honours the hint.

If a no-go area covers the segment, the search dies out with a RoutingIslandException. Here there is no retry and the exception carries no text, so I'll catch it before the generic std::exception handler and set "no track found". Separately, the open set is now called search_, so the cleanup in doRouting and endRoundTripWithoutRoute clears search_. The parallel-ways test should check points near both the south and the north way, in modes 2 and 3. It should expect no error, latitudes middle, bend, bend, middle, and one POI only in mode 3.